The record-set tests cost more than they need to. Each small test function gets a fresh database file from `init()`, with its own pupils. Several tests cover the same ground: one walks the cursor, another deletes, another adds, another abandons an edit. Some checks repeat what the location, console and lexicon suites already prove.

Opening a table, alone or as a second connection, is written by hand in each suite. I want fewer, fuller test functions with the same guarantees. Each rule should be tested once, in the suite it belongs to. Opening should be shared so the suites stop diverging.

Today the suite has two local helpers. The static `open(DataControl&, table)` sets the record source, refreshes, and calls `qFatal` on failure. `otherControl` builds a second `DataControl` on the same path to stand in for another window or program. `init()` creates a file per run, builds `data_` by hand and adds three pupils, so every slot pays for a new file. Many slots are small: cancelled edit, added row, deletion, unknown fields, concurrent edits. The location and concurrency suites also build a `DataControl`, set the name and source, and refresh, each in its own way.

I plan to rely on one fixture helper that opens a table of a file and returns the control, or null if it does not open. In this file, `open(table)` then just replaces `data_` with that result. `storedField` and the other-connection cases call the helper directly, and `otherControl` goes away. I prefer this to keeping a local helper, because the other suites need exactly the same thing. A null return lets each caller decide between `QVERIFY` and `qFatal`.

I will merge slots along the state they share. The cursor walk continues on the same three rows:
- an edit abandoned by moving away, with the stored password still "abc";
- a deletion that leaves no current row and no eof, then a move that reaches Marc, a second deletion and eof, with a count of 1;
- an addition while the cursor sits on Invité, after which the new row is at position 1 with scores at 0 and the names read back as Invité and Nouveau.

Quote and pattern names join the letter-case test. The first two quote cases become one name, "Le \"Grand\" O'Brien". The result is read through another connection instead of a refresh, and the count becomes 6. Unknown-field refusals and case-insensitive field names join the failed-search test. The empty Quizz2 table opens there through the helper, and that empty set also carries the unknown sort check. The concurrent-edit and row-gone checks join the half-way-failure test. Writing Sport 7 right after the refused write then also proves the connection is usable at once. Before the stale control deletes Marc, `rs` has to find Marc again, because the refresh in between moves the cursor.

Some checks leave this file for the suites that own them:
- that a missing file is never created, and that a text file is refused, go to the location suite, whose rows cover them;
- the confirmation asked first and sorting the grid go to the console and lexicon tests.

The refresh test keeps the single `errorOccurred` emission for a missing file. It adds that with errors suppressed, a missing record source still sets `lastError` without emitting again. In the grid test the model reset now comes from the set's `rowsChanged` on an addition rather than from a requery.

Edge cases need care. `open` now replaces `data_`, so any test that reopens drops the previous control. Only `init()` calls it, and other connections stay in their own variables. The table rename must still come after the empty-table checks so it cannot interfere. `LearningDbFixture::open` must refresh and return null on failure, or `pupils()` in the location suite would count a closed set. The concurrency test can seed its shared pupil with a plain insert rather than a control.

The merged tests must still pin each rule:
- letter case only, with quotes and patterns matching only themselves;
- an abandoned edit writes nothing, and deletion semantics hold;
- an added row goes to the end without moving the cursor;
- unknown fields are refused;
- failed writes leave the table whole, and concurrent edits keep each other's fields;
- an update of a gone row reports RowGone;
- errors are reported once.